The engine's entry points and model fields still carry form-designer names: Timer1Timer, Timer2Timer, Timer1_enabled, Timer2_enabled, NextDue, StepCount, PassCount, FormCreate, FormClose. Callers can't tell from these names what each tick does. They should describe their role, with behaviour unchanged, so the code reads clearly to maintainers.

The engine exposes Timer1Timer, which polls the job file and starts a job, and Timer2Timer, which runs a step every 100 ms tick once the send interval has passed. The model tracks state in Timer1_enabled, Timer2_enabled, NextDue, StepCount and PassCount. The names only say which widget fired, so every caller has to read the header comments to know what is going on. I'm renaming by role: OnPollTick and OnStepTick, poll_timer_enabled and step_timer_enabled, next_step_due, step_count and pass_count. Startup and close become RunStartupSequence and RunCloseSequence. EdTm, EdCnt, Me1 and EdTm_enabled are left for now.

This is a pure rename. The wrapping due-time comparison, the 200 ms floor and the 64-bit JobComplete check must not change. Every caller has to follow: the header, the engine, the test fixture, the damaged-settings test, the fuzzer, and this step benchmark, where the poll and step calls now use the new names. The existing tests and the fuzzer's step-count invariants should pass unchanged. That is what shows the behaviour is intact.